The service text reader takes in many values that the scenario files cannot hold as written, and it says nothing. A speed that is not a multiple of 5, an adhesion outside 0 to 255, or signal and slowdown values too wide for their fields are silently changed. Positions past the line's end, station names ending in blanks, a text with no "[generale]" section, and text not in Windows-1252 also go unreported. Authors only find out when the line behaves oddly. The reader should warn at the row and value concerned, saying what is stored and why, while still reading the text as it does today.

Today the service reader checks rows for hard errors: positions beyond the grid, stations not on a multiple of 50, failed fields, refusals from the placers. Anything that is read cleanly is written as it comes, even when the cell or field keeps something else. In `profile_row` the value goes into `p.current` and the reader moves on. `signal_row_read` and `slowdown_row_read` pass the placer's result straight to `placed`. `read_station_values` assigns the name. `read_service` quietly does nothing when `skip_to_marker` finds no "[generale]". The journal has no way to tell the author that what ends up on disk differs from what was written. The shared warning kinds (`value_cut`, `unlikely_value`, `beyond_line_end`, `name_ends_in_blanks`, `no_general_section`, `not_windows_1252`, `text_empty`) and the helpers `warn`, `check_plausible` and `check_within_line` now exist for the line reader too, so this file should use them for its own rows.

For profile rows the storage differs by kind. A speed is kept in units of 5, so the stored value is `round_half_even(value / 5.0) * 5`, and I warn with `value_cut` when it differs from the written value. An adhesion is kept modulo 256, so a value below 0 or above 255 is reported with its non-negative remainder, `(value % 256 + 256) % 256`. A plain `%` would give a negative number for negative input. Each kind also gets a plausibility check with its own range, `plausible_speed` or `plausible_adhesion`, and the row position is checked against the line's length.

Signals are the hardest case, because the values are packed before they are stored. Each s/d pair becomes `s * 10 + d` and is compared with `signal_pair(s, d)`. The repeat value `rapp * 10 + signal_sides(sx, dx)` and the approach mark `signal_sides * 10 + 4` are compared with their 16-bit and 8-bit truncations. When `sx == 2` the time is also checked against its low 8 bits. I give these checks field numbers 1 to 5 and 10, because the report side names the signal values by how they are packed and uses those numbers to choose between the 8-bit and 16-bit explanation. I run the signal checks only when the placement was not refused, since nothing is stored for a refused row. For this I keep the whole `signal_placement` instead of reading only `.done`. Slowdowns check speed, `f_tt` and `d_v` against `low16`, plus a speed plausibility check. A small `check_cut` helper keeps these comparisons to one line each.

Code-cut rows and stations get the within-line check. For a station the check comes after the grid check, so it only applies to positions on the grid. A station name ending in a space or a tab gets `name_ends_in_blanks` on field 16.

For the text as a whole, `check_text_form` runs first in `read_service_text`. It probably reports both an empty text and non-Windows-1252 content. That means `read_service` must not warn a second time about an empty text. It warns `no_general_section` only when the marker is missing and the text holds something other than spaces, tabs, carriage returns or newlines. That warning has no row, so I pass -1 for the row and the field, at offset 0 of the service text. The text is still read to its end, as before.

Tests should pin down the following cases. A speed of 42 warns that 40 is stored, while 45 does not warn. An adhesion of -1 is reported as 255. A signal with a pair whose packed value exceeds 16 bits warns on the right field number, and a refused signal produces no cut warnings. A station named with a trailing tab warns. A service text with content but no "[generale]" warns once, and a blank text gets only the empty-text warning. In every case the values written to the model stay exactly as they were.